Every voice start in DravoTone_c looks up its per-block parameter pointers again: each layer's generator spread switches, each balance's pan, and the settings' tune. It does this even when the note plays the same set with the same modules bound as the note before. These lookups are a notable share of a voice start's own work in the bench_product NoteOn measurement. The wanted outcome is for repeated notes to skip that work. Any note after a module is bound to a different parameter set must still read that set's parameters.

Right now FindBlockParameters runs at each note start. For every layer it calls GetParameter on the oscillator, time sampler and wavetable for their spread parameter, and on the balance for Pan_c::kPan. Then it looks up the settings' kGloTune. Those lookups cost roughly a sixth of a voice start's own work. A parameter's location depends only on the set index and on the module's parameter set, and a set's table is fixed once it is built. So if both are unchanged, the pointers are unchanged.

My plan is to record what the pointers were looked up for. That means the set index, each layer's four ParaSet_c pointers (three generators and the balance), the settings object and its parameter set. I keep these in new members: an array of 4 * kLayers + 1 entries, an index that starts at -1 so the first note always looks things up, and the settings pointer. On entry I compare everything and return early if nothing has changed. Otherwise I do the lookups and fill in the record as I go. Comparing bindings is safer than relying on some invalidation hook from each module's binding path, because a binding I forgot to hook would leave stale pointers. The comparison also treats a null settings_ as its own case. A settings change, even with the same set, forces a fresh lookup.

The test should start two notes and check that the pointers match fresh GetParameter results. It should then rebind the wavetable on one layer, the balance on another and the oscillator on a third to new sets. After that, two notes must each read the new parameters, and these must differ from the earlier pointers.